The ElementCursor walk benchmarks report only the default repetition aggregates. On a shared machine, noise from other work inflates those numbers and makes runs hard to compare. We want each benchmark to also report the fastest repetition, which reflects the least disturbed run and gives a steadier figure to track regressions against.

Right now BM_ElementCursorTakeWalk and BM_ElementCursorNestedWalk are each registered on one line with Arg(1), Arg(10), Arg(100) and millisecond units. When repetitions are requested, Google Benchmark aggregates them into its built-in statistics, and none of those is a minimum. Mean and median still carry noise from other processes. On shared hardware, interference can only add time, so the smallest repetition is the closest estimate of the code's real cost. Google Benchmark supports extra aggregates through ComputeStatistics with a name and a function over the per-repetition values. I'll add a small helper in the anonymous namespace that returns the minimum via std::min_element, which needs the algorithm and vector includes, and attach it as "min" to both registrations. The chains get long enough that I'll split them one call per line.

Edge cases: the helper dereferences the result of min_element, so an empty vector would be undefined. I expect statistics to be computed only over repetitions that exist, though that is worth confirming. Without --benchmark_repetitions no aggregates appear at all, so any scripts or docs that run these benchmarks probably need to request repetitions. To check, run with a few repetitions and confirm a "_min" row appears for each Arg and is no larger than the mean.